Opening a serial port today only checks whether another program holds it or has it locked. Nothing stops the tool from opening the port that is the kernel's console, or one where systemd runs a getty for logins. Test data sent there disturbs the system: it lands in the console or in a login prompt. Such ports should be refused before anything is done to them, with a message that says why. Setting PARVOLO_ALLOW_CONSOLE=1 should still let a user take them on purpose. The port status listing should also say when a port is a console or a login line.

In PosixSerialDevice::open, a device path goes through realDevicePath inside the call to takeLockOrRefuse. After the descriptor is open, deviceOpeners is asked who else has the device, and the first opener is reported through SerialError::busy. Nothing checks whether the device is the kernel's console or a configured login line. A getty that holds the port only shows up as an ordinary busy holder, so even an explicit refusal would read like a plain conflict. A port whose getty has not started yet gets no refusal at all.

I will resolve the real path once and reuse it. For devices, when m_systemPortsAllowed is false, I will ask portUse with the node's st_rdev, the name below /dev/, and m_useSources. Anything other than Free is thrown as SerialError::inSystemUse. This has to happen before the lock is taken and before the open, so nothing on the line changes. Matching consoles by device number, and getty units by name, covers both kinds of source. Doing the check this early, rather than relying only on the opener check, also catches a login unit whose getty is not running at that moment. For the openers that are found, a small openerError helper turns a login program (isLoginProgram) into an inSystemUse refusal of kind Login. The refusal names the program and PID, and the helper falls back to busy when system ports are allowed. Ptys are still exempt from the opener check.

Tests should pin down several cases with a private consoles list: a pty listed as the console is refused with the console wording, the same pty is opened when allowed, and it is opened when another minor number is the console. The busy test using a plain open on a hard-coded /dev/ttyS0 may hit a real console, so it should take its UART from the environment and skip when none is given. The status listing needs matching text.